Start-up only partly resets state. The fuzzer, the benchmarks and the tests each reset the machine, input and front-end state by hand, and they do it differently. A second start_up in the same process, as the start-up benchmark does, can inherit leftovers from the previous pass. Start-up should restore the whole initial state itself, so that every harness gets the same fresh run.

Today start_up opens the window, loads the glyphs, loads the ROM and sets machine.sp to 0 and machine.pc to PROGRAM_START. It never clears the machine itself, the held keys, the mouse flags, viewMode, lastDelayTick, appRunning or romFailed. Each harness covers this in its own way. The fuzzer's reset_to_start_up, the benchmarks, prepare_view and the pong2 and programs tests all repeat some subset of it, and they disagree. The start-up benchmark's teardown clears the machine, viewMode and lastDelayTick, for example, but not the input state. I'll move the machine-and-input half into a reset_to_start_up beside MachineState, since every harness needs that part. I'll put the front-end half into reset_front_end here, because the harnesses without a window don't need it. appRunning moves out to input/run_state.h, so I remove its definition in this file.

start_up calls both. It calls reset_front_end first, so romFailed is cleared before load_rom can set it. It calls reset_to_start_up before the ROM loads, because that reset wipes memory. The explicit sp and pc writes can go, since reset_to_start_up leaves pc at PROGRAM_START and a fresh MachineState probably starts sp at 0. That needs checking. I also add init_key_table after the window opens. I should confirm it is safe to call on every start_up.

A test should run start_up twice in one process and check that the second run begins framed, running, with no keys held and with romFailed at 0.